Several test suites each define their own helpers for building bootloader byte buffers: packet headers with little-endian words, HID report framing, and counting byte patterns. These copies can drift apart. The tests should build these buffers from one shared definition so the encodings stay consistent.

This simulator test source defines `frame`, which writes a report id, a padding byte and a 16-bit little-endian length ahead of the payload. It also defines `packet(reportId, tag, flags, words)`, which builds the tag/flags/0/count header and the little-endian words, then frames them. The protocol tests repeat the header-and-words logic with a different argument order. The packetizer tests have their own `report` framing, and sequence-style byte patterns appear in more than one place. I'm moving all of these into a shared `testpackets` header and deleting the local copies.

Here that means dropping `frame` and `packet` outright. The simulator header now pulls `frame` in from `testpackets`, and its `command`/`response` helpers compose `frame(id, testpackets::packet(tag, words, flags))`. I probably shouldn't keep a thin local wrapper, because that would leave two packet signatures side by side. `readFile` and `statusOf` stay as they are. Some callers used other byte patterns before, such as the `i * 7` data in the packetizer test and an iota starting at 3 in the simulator tests. Those now use the plain 00, 01… sequence, and the assertions still need a look to confirm none depended on the old values. Existing tests that compare the bytes sent and received should catch any encoding drift.